The unit and material factors in WeightForm are public, writable fields, so any code can change them without the matching caption, radio button or recalculation following. Subclasses should be able to read the selected factors but not alter them. Only the form's own option handlers should set them.

Today the header declares unitFactor and materialFactor as public doubles next to Form_Load and calculate. The base form sets both to 1 in Form_Load. The radio-button toggle handlers in materialOption and unitOption overwrite them and then call calculate(). Nothing stops a subclass or outside caller from writing either field directly. That would make the weight disagree with txtMat and the unit captions. I move the storage into the private section as m_unitFactor and m_materialFactor, and I add protected const getters named unitFactor() and materialFactor().

Making the fields merely protected would still let subclasses write them, so private storage with read-only accessors fits better. Every subclass calculate() that reads unitFactor or materialFactor as a field still needs a look, because it must now call the getter. A test should check that toggling each option updates the factor used by calculate, and that the factors start at 1.